Thermal loads on members whose section has no bending stiffness, such as ties and hangers with I of zero, currently produce invalid equivalent end forces, because the temperature-gradient formula divides by the section depth. Such members should still get a correct axial force from their mean temperature.

In CPlaneFrame::EquivalentLoads, the thermal branch derives a depth for each end section as hi = sqrt(12 I / A). From hi and hj it builds w, hm and T, which it then uses for the gradient moment and the axial force. For a tie or hanger, I is zero, so hi and hj become zero. T then divides A by zero, and w is 0/0, so NaN or infinity leaks into the fixed-end forces and from there into the whole solve. The negated test !(si.I > 0) also catches a NaN I. A negative I takes the same early exit.

A member with no depth takes no moment, so the temperature difference across the section means nothing and only the mean temperature (d2 + d3)/2 acts. I return early, before the depth is computed, with an axial pair of −N0 at f[0] and +N0 at f[3]. N0 is alpha·E times the average area (A_i + A_j)/2 times the mean temperature. The sign convention is meant to match the axial terms of the general path, and I still need to check that. A test should put a uniform temperature on a zero-I bar and expect finite forces of magnitude alpha·E·A·ΔT, with zero moments and zero shears.